The scoring fallback (Forsyth's method) plans for a 16-entry LRU cache, but every candidate order is judged by, and meant for, a 16-entry FIFO. An LRU keeps a reused vertex young when a FIFO is about to drop it, so the fallback's choices drift from what the FIFO rewards, and its results on irregular meshes are worse than they need to be. After ordering, the caller also walks the new order again to count its FIFO misses and list first-used vertices. The fallback should plan against the real target cache and report both results itself, with no extra passes.

Today Forsyth keeps a 16-entry LRU model. UpdateCache calls MoveToFront to collect the triangle's distinct corners with their old places. It puts them at places 0 to 2, and each other entry moves back by the number of front vertices that were not already ahead of it. The score tables were searched under that model. ForsythOrder writes only the triangle order. The caller then probably counts FIFO misses over that order with a separate routine, CountFifoMisses, and gets the first-use list from the standalone function in the header. So a triangle order that is already planned gets walked again twice.

The mismatch is in the model itself. In a FIFO a hit moves nothing, so a vertex ages only through misses. The LRU keeps a heavily shared vertex at the front, and the scores then favour reusing it long after a real FIFO has evicted it. I will make the model the FIFO of the new shared TargetFifoSize, which Tipsify and the caller already use. Then its misses are exactly the order's misses, and it can count them and record first uses while it runs. Keeping the LRU and adding a side FIFO just for counting would leave the scores optimising for the wrong cache, and it would still be a second simulation.

In the new UpdateCache, a corner is loaded if it is not a repeat of an earlier corner in the triangle and it is either out of the cache or at a place that the misses already taken in this triangle push out. That means m_place[v] + misses >= ModelCacheSize. Degenerate triangles with repeated corners must not count twice, and a corner in the last places really can be evicted by its neighbours in the same step. Loaded vertices go in front of one another in corner order, so the j-th of `misses` loads ends at place misses - 1 - j. Old entries move back by `misses`. An entry that was pushed out and reloaded in this same step has to be skipped in the old list, or it would be listed twice. A finished vertex is dropped from the list with place -1, because it is never used again. I need a third state, NeverLoaded (-2), to tell "never loaded" apart from "evicted". Only the first kind is written to firstUse, so the list matches what TipsifyOrder counts.

The place scores mean something different now: place k is "k misses since loaded" rather than "k distinct uses ago". So both tables need retuning against 16- and 32-entry FIFOs on decimated grids, starting from the published curves. ModelCacheSize becomes int(TargetFifoSize) rather than a separate 16. m_position, m_live and m_score are written in full by the constructor before any read, so they can use the Uninitialised helper instead of zero-filled vectors.

The header comment and signature change: ForsythOrder takes firstUse and returns the miss count. The caller should use those results and drop its post-pass, and CountFifoMisses probably becomes unused. TargetFifoSize moves into the Steps header so that both sides share it. I still need to check that the caller's firstUse buffer is sized for every vertex, as it is for Tipsify.

Tests should check three things on several meshes, including degenerate triangles and a scrambled fan: the returned misses equal an independent 16-entry FIFO count over the returned order; firstUse equals the standalone first-use function's output, both entries and count; and order is a permutation. The pinned results for the decimated grid and the scrambled fan will shift because the order changes, so the decimated grid's misses and hash and the scrambled fan's hash need re-pinning. Meshes that stay on the fan order should keep their values.